When an item discounted to an amount of 0 is returned, the stock row books its quantity as positive, so the return takes the item out of stock a second time. A zero amount carries no sign. The quantity's own sign should stand, so such a return puts the stock back in.

Right now signedQuantity takes the absolute quantity and makes it negative only when amount < 0. Every other amount, 0 included, gives a positive quantity. That works for real sales and returns. An item discounted to nothing, though, has amount 0 on both its sale and its return, so the return's negative quantity gets flipped to positive and the stock moves out again. I don't want to change the rule to amount <= 0, because a sale at 0 would then book negative. I'll keep the amount as the authority when it has a sign, and fall back to the quantity's sign only when the amount is exactly 0. The + 0.0 stays to turn negative zero into zero.

In stockRowFollowsTheItem_data I'll add two PH rows at amount 0: quantity -3 should give "-3" and quantity 3 should give "3". The existing row with no quantity and a negative amount must still give "0". I'll also update the comment above the test to state the zero-amount rule.